The console command's option setup, including the `--per-client` option, is not laid out the way the project's formatter would write it, and neither are several other sources. The tree should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the `--per-client` registration is written as one `command->add_option(...)` call followed by `->check(CLI::Range(0, 1000))` on the next line. The formatter prefers a different layout for this chained call. It wants `command` on its own line, with `->add_option` and `->check` each on a continuation line. The call itself, its help text, its default-of-8 wording and its 0 to 1000 range all stay exactly as they are. The other option registrations nearby stay put.

This is purely a formatting pass, so I apply the formatter's output rather than hand-tuning any wrapping. Elsewhere this probably also reorders includes, rewraps long calls and test tables, and expands one-line functions like `EscapesRoot`. Nothing behavioural changes, so no new test is needed. The existing tests, including the option-parsing and attack-case tables, should still pass unchanged, and a format check over the tree should come back clean.